The dial progress dialog always shows its own built-in status wording for each link state. A program with its own wording for these states cannot use it. Callers should be able to supply their own per-state status texts without changing how a dial behaves or what it returns.

Right now CRasEx::RAS_Connect creates a CRasProgressDlg, and the dialog's onDialState sets the status line from stateText(state). That is a fixed table inside the dialog, and a caller cannot reach it. I'll have CRasEx hold a QHash<int, QString> keyed by platform::RasConnState, filled by a setter. RAS_Connect passes the table to the dialog only when it is non-empty, so an empty table keeps the built-in texts. Inside the dialog, a flag records that texts were supplied, and then it looks up m_texts.value(state). A state missing from the table shows an empty line and does not fall back to the built-in text, because the caller owns the wording completely. The error path still goes through finish(Failed) as before, so only the state texts change.

The test should store two entries and pass a partial table. On a successful dial, the first status should be the supplied OpenPort text and the last should be the Connected one. No built-in text such as "전화 거는중..." should appear, and the sound should still play. A dial that hits Disconnected should show the supplied text, and RAS_GetDialResult should return 1.